Screen readers get no notice when a panel-style glyph button changes between raised and lowered. A lowered glyph button, such as the stay-on-top pin, looks pressed or checked, but assistive technology never hears of it. Users who rely on accessibility tools need to know when the pin toggles, just as sighted users see the bevel change.

Right now TPanel::setBevelOuter stores the new cut and repaints, and that is all it does. The lowered look is the only thing that marks a glyph button, like the pin, as pressed. Since nothing tells the accessibility layer, a screen reader that has cached the state keeps reporting the old one. I want setBevelOuter to post a state-change event for the checked and pressed flags right after update(). The accessibility interface for these widgets can then re-read the bevel. I expect that interface to live with installAccessibility, which probably maps a lowered outer bevel to pressed or checked, but I still need to check that mapping.

I'm adding an early return when the cut equals m_outer. That keeps redundant calls from spamming events and also skips a repaint that does nothing. I'm putting the notification in setBevelOuter and not in each caller, because every caller that toggles the bevel is covered that way. A test should pin three things down. Lowering and raising each emit exactly one state-change event with checked and pressed set. Setting the same cut twice emits nothing.